When a very large scene is framed, for example one scaled to about a hundred thousand units across, faces that lie close together relative to the scene's size fight in depth. A plate slightly in front of a bigger one does not reliably hide it, and the result depends on which is drawn first. This happens both in the viewer and in snapshots. Framing a huge scene should keep its depth order correct.

Today SgViewport::Focus works out where the framed box lies in front of the camera. If the box comes closer than the near plane allows, it pulls the near plane in, and if the box reaches past the far plane, it pushes the far plane out. The planes never move inwards. For a huge scene the far plane grows with the scene, but the near plane keeps whatever small value it had. The depth buffer resolves distance roughly as near divided by distance squared, so nearly all of its precision goes to the empty space before the scene. Two plates a few percent of the scene apart then land on the same depth value.

I can't simply reset the near plane to the box on every focus, because the planes move outwards on purpose so that what was in view stays in view. I will make only a narrow exception. When the near plane sits very much closer than the nearest point of the box, at less than a small fixed share of that distance, I raise it to that share. This still leaves the whole box well behind the near plane. The existing check that pulls the near plane in is tested first, so a small or close scene behaves as it does now. Both conditions also require the nearest distance to be positive, so a camera inside the box is untouched.

The test should scale two coloured plates by a large factor, separated by 3% of the scene. It should focus unlit, render in both draw orders, and check that the nearer red plate shows in the centre each time.